Writing to the program's text files fails silently today. A save that cannot be done leaves no trace, and the user never hears that stations or settings were lost. Appending also goes wrong on files with unusual endings. After a bare CR, or after several trailing empty lines, the next read can stop short of the new stations. A UTF-8 file gets rewritten in GBK. What is wanted is this: writes report why they failed, appends keep each file's own encoding and bytes, and appended stations always load back.

The header's write, append, writeLines and copy now return a plain bool, so callers can only see that a write failed, not why. Most of them ignore even that: the scratch file, the run position and the marker lists are all written and forgotten. append rewrites a UTF-8 file whole in GBK. Decoding accepts only CR LF or LF as a line end. The unique-line writer patches one case in its own code: when the file does not end in a line feed, it prepends CR LF. That misses a lone CR. It also misses trailing blank lines, where the loader probably stops at the first empty line, so anything appended after them is never loaded.

I want each write to return a small result that carries an error string and tests true when the error is empty, marked nodiscard so that ignored failures show up at compile time. Callers can then pass the reason to a collector on the form, or to the CLI's message. append moves to the file's own encoding, as detectEncoding finds it. Before appending, it drops trailing empty lines and closes an open last line with CR LF, so the fix sits in one place and not in each caller. I'm adding splitLines, which splits at CR LF, LF and lone CR, and writeBytes, so that the export command stops keeping its own QSaveFile helper. The header comment about reading needs updating to match.

Callers need updating throughout. AppendUniqueLine drops its ending logic and gains a batch form that takes a list. The scanned-station writer goes through the form's writes, so a failed batch can be retried with the next one. The check command keeps the error text. Tests should pin several old file endings: a blank line before EOF, two blank lines, lone CRs, a dangling byte, a mix of LF and CR LF, and a UTF-8 Cyrillic file. After each, an appended station must load. A separate test should cover a batch that fails once and is written on the next try, with only one message reported.